When a password is set on a link, the page's checker script is written at once beside wherever the page is currently located. A page that has not been saved yet gets no script. A page later saved somewhere else ends up with its script left in the old folder. The protected link then has no checker next to it. The script should land beside the page wherever and whenever the page is actually saved.

Right now `SetOrReplacePassword` ends by calling `writeScriptFile(docUrl)`. That converts the URL with `SIFUtil::URLtoPCPath` and returns quietly if the result is empty, which is the case for a page that has never been saved. Otherwise it writes `kPasswordScriptName` into the page's parent folder, unless a file of that name already exists there or the existence check itself errors. So the write happens at edit time and is tied to the location the page has at that moment. A later Save As leaves the script behind, and an unsaved page never gets one.

The code that knows where the page really goes is the host files service. It already keeps per-document state in its registry, including locations and services. I'll give that registry a list of companion files per document. The list holds a name and its bytes, skips a name already registered, and is erased in `forgetDocumentLocation`. The password code then just registers `passwordScriptText()` under `kPasswordScriptName` through `host::addCompanionFile` and stops touching the disk. `docUrl` becomes unused, but I'll keep the parameter so the signature and its callers stay as they are. I'm not keeping the immediate write as well, because it would still drop a stray script in the old folder.

The save path still needs a look. Whatever writes the page must read `companionFiles(doc)` and write each file beside the saved page. It should probably keep the old rule of leaving an existing file of that name alone, since a script the site keeps belongs to the site. Tests should pin down that setting a password twice registers one file, that an unsaved page gets the script once it is saved, and that a page saved to a new folder gets it there.